The results window's plots do not follow the window's size. The chromaticity diagram and the tone-curve background stay at 440 × 440 in the top-left corner however large the window gets. The tone curves, though, are stretched to the client area, so once the window is resized they run off their grid. I want each plot to be the largest square that fits above the tab strip, centred, and never smaller than today. Grid, labels, markers and line widths should grow in proportion. The tab strip should also work for any number of views, not just two.

Right now everything in the plot geometry takes a bare margin. gamutPixel puts chromaticity 0..1 at margin plus kPlotInset plus a kPlotSpan-wide square. markerBox has fixed half-sizes of 1/2 and 2/3. curvePoints does something different again: it derives a width of clientWidth − 40 − 2·margin and a height of clientHeight − 60 − 2·margin from the client area. So the curves scale with the window on both axes while the background they sit on does not. That mismatch is the real bug. Enlarging the window only makes it visible, and the fix is to give every piece the same notion of where the plot is.

I'll introduce one value describing a background: its top-left corner, its side, and its inset and span in pixels. gamutPixel, gamutPlot and curvePoints take that instead of a margin, and markerBox takes it too. A helper computes it from the client size. The side is the smaller of the width less two margins and the height less the tab strip and two margins, floored at kPlotBackgroundSize. The square is centred in the area above the strip. The inset is the 440-pixel inset scaled by side/440, and the span is what remains. The alternative the code hints at is to keep the fixed background and only stretch the curves, or to scale x and y separately as curvePoints does now. I reject it because the chromaticity diagram has to stay square, and two views with different rules are how we got here. At the window's minimum size the computed frame should come out exactly as the old fixed one: corner at (margin, margin), inset 20, span kPlotSpan. I'll keep a function for that smallest frame so that equivalence can be tested with the equality operator.

Sizes also need scaling. A scaledLength helper rounds a 440-relative length into the frame, and the painting code uses it for fonts, label boxes and offsets. Line width stays 1 pixel until the background is at least twice 440, via integer division. markerBox floors its half-size at the old 1 or 2 and sets the far side one more. At 440 it reproduces the old boxes exactly, and it grows with the frame after that.

The tab strip currently splits in half and maps a click with a midpoint test. I'll give resultTabs and tabViewAt a count. Edges fall at left + t·(right−left)/count, and the last edge is pinned to right so rounding never leaves a gap. A count of zero or less must not divide: the vector is empty and the loop never calls the edge function. tabViewAt returns 0 when count ≤ 1.

The even-odd test in insideSpectralLocus gets split so the edge crossings for one row y can be fetched on their own. The background painter can then probably fill each row between crossings rather than testing every pixel. That matters once the background is rebuilt at arbitrary, larger sizes, instead of once as a static image. insideSpectralLocus keeps the same result by toggling over those crossings.

Callers elsewhere must change: the painter in the widget file builds backgrounds per frame and passes frames, and the window needs to recompute the frame on resize. That still needs a look. Tests should pin down several things. The frame at the minimum client size equals the smallest frame. A larger window yields a centred square with the inset scaled. Curve endpoints land on the plot square's corners, and markers match the old sizes at 440. Tab boxes tile the strip for several counts, and tabViewAt agrees with those boxes at their boundaries.